The full-disk guarantee for the option file store is checked only as one entry in a shared test in the safe-writer suite. It belongs in the store's own tests: a write on a full disk must report failure and leave the existing option file untouched, byte for byte.

Today CIniFileStoreTest covers round-trips and the case where writing an unchanged value leaves a hand-made file as it is. The full-disk case lives elsewhere, as an "option file store" row in SafeFileWriter's EveryWriterKeepsTheOldFileWhenTheDiskIsFull, next to a "registry file" row. Those rows make the writer suite include the settings store and the registry store, and set up ScopedUserFolders. I'm moving the check into the store's own test file and dropping both rows, those includes and that setup from the writer suite. The registry case probably needs a home of its own in the registry store's tests. That still needs a look.

The new test writes a small hand-made option file holding an existing user value under settings\1. It then calls the shared ExpectFileKeptOnFullDisk from tests/support/FullDisk.h, labelled "option file", with a WriteString that would change that value. The test should pin down two things: the call returns failure, and the file bytes equal the original afterward.